Several source files each define their own copy of the same QString-from-UTF-16 helper, `Q`. Among them are this test, the Qt dialogs and the station page. Headers are also moving between directories: inistore to core, and the HID control window to ui. The test must build against the new layout and share one text-conversion helper, so that the copies cannot drift apart.

Right now this test file defines a file-local `Q(std::u16string_view)` that wraps `QString::fromUtf16`. It is the same one-liner that qtdialogs and formstation each carry, and formstation also has a `U` for the reverse direction. In the other files I am replacing those copies with an include of platform/qt/qttext.h. The test should do the same. I drop its local definition and include that header, because it will expose `Q`. Keeping a local copy next to the shared one would clash, or at best leave two definitions that can drift.

The include paths also have to follow the reorganisation. inistore.h moves from app to core, and usbhidctrl_window.h moves from link to ui. The link fixture, the dialogs and the event loop stay where they are. I should check that the shared `Q` lives in a namespace this test can see unqualified, since callers in the test still use the bare name. A normal build of the test is enough to pin this down. No behaviour changes.